The folder walk can only be run on a full main window: it writes its results into the window's FoundFiles list and reports errors and yields through the window. The walk should be usable without a window, for example in batch runs or in tests. It should collect its files into a list the caller owns and report through a narrower reporting interface.

Today WalkFolderTree takes a MainWindow&. The TreeWalk inside it pushes every found file into w.FoundFiles. It reports unreadable entries with ReportAccessError(w, …), calls w.YieldAlways once per folder, and waits on listings by calling AwaitServingEvents with w.Port(). So the walk depends on the whole window, and the walk's source pulls in main_window.h just for that. I want the walk to take the list of found files and a RunReporter as its two dependencies. I will move FoundFile out of the window header into this header, because the walk is what produces those entries. I could have passed the window's Port and list separately, but then error reporting and yielding would still be tied to the window. A reporter that can exist without a window is the real goal, and MainWindow can then hand it out in both its desktop form and its report-only form.

The documented behaviour stays the same: the order of the output, the skipped dot names, the one yield per folder, and the return value when the folder is missing. FillColumn stops taking the window and receives the list, the chosen folders, the found files and the reporter. The readiness flag becomes a HandOver that is awaited through the reporter. A test should run the walk with a plain vector and a report-only reporter, and check the output order, the reported errors and the yield count.